When a run is spread over several MPI processes, every pair that any process finds is sent to the leader, and the leader alone writes the whole output file. For large exact searches this puts all of the formatting and writing work, and all of the result memory, on one process, while the other processes sit idle at the end. For an exact search that runs to completion into its own file, the processes should share the job of writing the output. The file must still come out the same, and the leader should still report progress and put the file in place.

Today MineLoaded opens the output on the leader, agrees the status across the group, and calls group->Start(). It then passes the group's TaskShare into MineInGroup and calls group->Finish(s). Every process mines through the share, and the pairs are gathered on the leader, which runs MineAndWrite into its output. The gathering is correct, but it serialises the costly part, the layout and formatting of the result store, on one process. That part stays there however many processes the group has.

I want a second path for group runs in which each process keeps its own pairs and writes its own block of the file. That path only holds under conditions I can check in this file. The run must not be count-only, since then there is no file to write. It must run the exact search, because the tolerance walk stores pairs in start order and needs a single ordered store. There must be no max_results and no time_limit, because a run cut at a bound has to decide on one process which pairs survive. memorylimit must be SIZE_MAX, so that no store spills. I'll put these checks in a predicate, WritableTogether. Everything else keeps the gather-on-leader route, which stays exactly as it is in the else branch. The group first needs one shared target, so the leader broadcasts output.temporary() through ShareOutputPath. Followers pass an empty string and receive the leader's path. An empty result keeps us on the old path.

The mining and block writing belong to the group (MpiGroup's MineAndWriteTogether). That code needs ExactInputOf and kShardsPerThread made visible from the miner header, KeepPairs on MpiShare so each process's Gather feeds its own sink, and a PruneWhere on ResultWriter so mirrors kept by several processes are pruned by one rule. Back here, MineTogether asks the group for the total pair count. On the leader it replays that count through a StoredCount so the progress numbers match a normal run. It then calls output.Finish, which puts the file in place. An IOError from the write is handed to Finish as its message rather than returned early. Any other failure, and every follower, returns the status as it is. If Finish itself fails, that failure wins.

A test should run a multi-process exact search and compare the output byte for byte, and the reported count, with a single-process run. It should also check that bounded, count-only and tolerance runs still go through the leader. A write failure on one process should surface as an error on the leader without leaving a partial file in place.